The step-loading tests are more spread out than they need to be. Checks on a single loaded plan are split into long runs of separate assertions. Calendar replacement has its own test, which builds its own database even though the step test already opens one. When something breaks, the failure shows one value at a time. I want the same behaviour covered with fewer, denser checks that report related values together. I also want calendar replacement checked inside the step-loading scenario. Nothing the tests currently guard should be lost: step names, facility, key output, order, appended second load, the kept plan on abort, and calendars being replaced rather than merged.

Right now the StepLoadingTest cases check most accessors in their own EXPECT. In StepRowsAnswerTheStepQuestionsAndASecondLoadAppends, GetStepName(2), GetStepFacilityName(1), GetStepName(9) and GetStepKeyOutputName(1) each get a separate line, next to a combined check of the two full names. The start-time table test guards its first-event check with an if on c.events. NoStepsAbortsLoadingAndKeepsThePlan checks GetNumSteps and IsPlan on two lines. CalendarsAreReplacedOnEachLoad inserts a calendar and a week-shift row, opens, and loads calendars twice. None of this is wrong, but it is verbose. A failing run reports one mismatch at a time, while a single combined string would show the whole picture at once. The neighbouring loading and vessel tests are being tightened the same way, so this file should follow that style.

For the names, I'll extend the existing "|"-joined string. The two full names, the step name at order 2, the facility of order 1, the missing order 9 and the missing key output all go into one comparison against "Reaction (B)|Workup|Workup|North||". The empty tail fields carry the two IsEmpty checks. The comment about there being no key output material moves onto that line. The order check already combines two values as a*10+b, and I keep it.

The event guard becomes a ternary that compares 11 with 11 when c.events is zero. The expression then never touches events[0] on an empty vector, because the preceding ASSERT_EQ on size has already fixed the count. For the abort case, GetNumSteps()*10 + IsPlan() == 1 holds only if there are no steps and IsPlan is 1. That assumes IsPlan returns 0 or 1, which the old EXPECT_EQ(..., 1) already relied on.

I'll fold the calendar test into the step-rows test rather than keep it apart, because that test already opens a database with a plan. The Calendars insert has to run before open(). I'll drop the CalendarWeekShifts row: the test only asks about the calendar's name and count, not its shifts. The calendar part goes after the second step load, so the append checks stay unaffected. It loads calendars, keeps the first pointer, reads calendar 4's name, then calls Calendar(99) on that object, which adds an empty one to it only. After a second loadCalendars, the current calendar must hold exactly one entry. That is the replaced-not-merged property. I'm dropping the intermediate check that the first object held two, because the final count of one already shows the extra entry did not carry over. I'm less sure whether the old object is freed or reused. The test shouldn't read through `first` after the reload either way, and it doesn't.

The closing messages.texts().empty() now covers both step loads and both calendar loads. That replaces the old messages.count() == 0 in the removed test. Adding the calendar row probably doesn't change what the step loaders read, but I should confirm that loadPlanSummary and loadStepSummary don't care about extra tables.

What the tests must still pin down: the name, facility and key-output answers with their empty cases; order lookups; the second load appending to four steps, with order 1 answered by the first match; the abort leaving zero steps while the plan stays; and two calendar loads giving a fresh single-entry calendar with no messages.